The cell layer of the VuX tree needs more from the tree control than it can get today. Clients cannot learn when a cell changes or is deleted, and they cannot supply text for virtual cells or user-drawn cells. Cells cannot ask the tree for its column layout, row height, fixed rows and columns, or cell-area width when no header is present. Rows also have to be selectable the way the view selects them, and sorts have to be requested in a way that respects update locking. Without all this, per-cell behaviour cannot be built on top of the tree.

Today the tree class exposes item-level and sort events, such as OnAfterSelectionChange, OnSortBegin and OnSortEnd, each with a Trigger method that does nothing without a handler. Nothing exists at cell granularity. The cell and cell-row code that is being fleshed out also needs layout facts from its owner. These are how many sections there are, how wide and where each one is, whether a section is visible or draws a picture, and the row height. There is currently no place on the tree to ask for any of that. Selection of a single cell goes through SelectItemLow. It always applies the selection to the whole cell row and, when selecting, sets the current column to 0, which ignores RowSelect and the column the view last hit.

I'll add three std::function event types: a cell change event that carries the item, cell and TItemChangeMode, a cell deletion event, and one text-needed type for both virtual text and user-cell text. I declare them right after the tree includes, ahead of the standard library includes, with forward declarations of TVuXTreeCell and TVuXCustomTreeCell. Each gets a virtual Trigger method in the same style as the existing triggers. Using std::function keeps them consistent with the other handlers, and I can give the text callbacks a String& out-parameter without any extra machinery.

For layout I'll add virtual section queries: SectionCount, SectionWidth, SectionVisible, SectionLeft and SectionDrawsPicture. A header-owning descendant can override them. The base versions describe a tree with no header, which means one column as wide as CellAreaWidth. I could have made cells reach into a header object directly, but that would tie every cell to a header that may not exist. Virtual queries on the tree keep the fallback in one place. I'll also add plain stored state with accessors: fixed top rows defaulting to 0, fixed columns defaulting to 1, and line height defaulting to 18 with a cell area of 200 until a font exists. I'll include a ColumnSizeUpdate flag, plus SetUpdated to set FUpdated.

The item side changes with this. TVuXTreeItem::Height should fall back to the tree's LineHeight. Cell creation moves into AfterConstruction, so that descendant factories are used and the row is filled. Construction order then matters: creating the root item asks for the view, so FView has to exist before FItems is built.

Cells also need to select their row as the view would. SelectItemThroughView either adds the item to the multi-selection and records it as FSelected if none is set, or focuses the item. RequestSort sorts right away, wrapped in the begin and end sort events, unless the tree is updating. In that case it sets FSortRequired, which the outermost unlock probably acts on; I still need to check that. SelectItemLow will use FView->FHitColumn, and with RowSelect off it selects only the hit cell.

Tests should cover several things. With no header, SectionCount is 0 and SectionWidth equals CellAreaWidth. Each event fires only when a handler is set, and the text handlers can write back into Text. A RequestSort while locked defers the sort rather than running it. With RowSelect false, selection marks just the hit cell. An item's Height uses LineHeight unless it has its own height. A descendant item class gets its own cells.